The YUV-to-RGB32 converter offers only scalar and AVX2 paths, so processors with AVX-512 run half-width vectors. Add an AVX-512 path that produces byte-identical output to the others. Auto should pick the widest available path, and the tests must prove the paths agree.

Today setPath sends anything other than Scalar to Avx2 when m_avx2Usable is true, otherwise to Scalar. The AVX2 path reproduces the five tables through fixed-point constants that are verified when the converter is built. I am adding an Avx512 enum value and a convertAvx512 that reuses those same constants, widened to 512-bit vectors. It is usable only when AVX2 is usable and the CPU reports both avx512f and avx512bw, because the 16-bit ops need BW. Auto or Avx512 chooses it when usable. Any request for a missing path drops to the next narrower one. I am not adding separate tables. The benchmark gets an explicit AVX2 entry because Auto no longer means AVX2.

In the test I add a 130x9 case to the path-agreement sizes. 130 is wider than two of the 64-pixel blocks, so the tail handling after the full vector blocks gets exercised. conversionPathsAgree first checks the AVX2 result. It then skips when AVX-512 is absent. Otherwise it forces Avx512, confirms activePath reports it, and compares the output with the scalar reference.